When no system tray is available, closing velm's main window with Ctrl+Q only hides it, and the user is left with nothing to click to bring it back. Without a tray, Ctrl+Q should quit velm cleanly with exit code 0.

The end-to-end suite already checks that closing the quick-ask bar does not quit velm, because the process stays Running. Close-to-tray behaviour elsewhere probably assumes a tray exists. Under Xvfb there is none, so hiding the main window leaves the process alive with no visible surface and no way to restore it. The application side probably needs to check whether a system tray is available before choosing to hide instead of quit. I still need to look at where that close handling lives.

The test should drive the real window instead of calling the quit path directly. It finds the visible window named exactly "velm" with xdotool search, focuses it, and sends ctrl+q. Then it waits for the process to finish within waitMs and asserts NormalExit with exit code 0, so a crash or an error exit cannot pass. The search output may hold several lines, so I take the first non-empty one and fail early if nothing matches.